The corrupt-settings tests for the main window still build the window by hand, each with its own temporary settings and directory and a path to a made-up executable. The other main-window tests now open and close the window the same shared way, and the header layout has moved. These tests should do the same. They also need to state the expected size on the terms the window really uses. That size is the unframed client area, not a frame size cut to the screen. Then garbage, zero or negative geometry in the stored settings keeps being checked against the right numbers as the window code changes.

Right now each `CorruptSettings` test gets a `TempSettings` and a `QTemporaryDir` as members. `OpenWith` writes the given text into the "Quintora" settings entry. It constructs a `TFormMain` on the stack from the directory path plus "/Quintora" and returns its `geometry()`. The expected size comes from a local `DesignSizeOnThisScreen`, which takes `TFormMain::DesignFrameSize` and bounds it by the primary screen's full geometry. That helper is a copy of one in the general form test. The export test has its own third way of making the window, from the same kind of path plus a scripted tick source. Three copies of window setup will drift apart as soon as the constructor or its needs change.

The form and export tests are moving onto a shared `MainWindowFixture` with `OpenWindow()` and `CloseWindow()`. The headers now sit under directories such as `app/` and `platform/`. So the plain approach is to derive `CorruptSettings` from that fixture too and let it own the settings and the window. I'm keeping the settings write before the window opens. That ordering is the whole point of these tests, so I override `SetUp` as empty, the same way the general form test's fixture does. The window then opens only when `OpenWith` asks for it, after the corrupt text is in place.

`OpenWith` calls the same helper several times within one test, so each call has to close the window again before returning. It reads the geometry from what `OpenWindow()` returns, calls `CloseWindow()`, and hands back the rectangle. Without the close, the next call would probably find a window already open. Closing also goes through the normal close path, which may write geometry back to settings. That is harmless here, because every call overwrites the settings first. I still want to confirm the fixture allows open, close, open in one test.

For the expectations, `geometry()` on the form is the client rectangle, not the framed one. So comparing it against a frame-derived size was measuring the wrong thing. I'm replacing the local helper with the fixture's `UnframedDesignSize()` for the cases where both sizes fall back. For the case where only the height is bad, I compare against `TFormMain::DesignClientSize.height()` directly, next to the surviving width of 500. The garbage case already uses `DesignClientSize` bounded to `ScreenArea()` and stays as it is. That bound is against the available area, which differs from the old full-screen bound. I'm leaving that distinction in the garbage test alone rather than folding it into one helper. `DesignPosition` for unreadable coordinates stays too.

The cases that have to stay pinned down are these. Widths and heights of zero, negative values and the most negative int fall back to the design size while the stored left and top are kept. Only the bad half of a size is replaced, not both. A non-integer value, including Qt's own `@Rect` and `@ByteArray` syntax or `1e3`, ends the reading, so later keys are ignored and earlier ones kept. Coordinates at the ends of the range come back on screen. Fully broken files read as a first run whose window intersects the screen area.

The rest is housekeeping. I add the SPDX header used elsewhere and drop the now-unused `QTemporaryDir` include. The fixture header replaces the direct `TFormMain.h` and `TempSettings.h` includes, so the fixture has to include the form header itself. Includes go into the same order as the sibling tests, and the three long `EXPECT_EQ` lines get wrapped.